Several places build a framed part the same way: open a part stream on a byte array, apply the part stream format, write the payload, then put the length in front. Each keeps its own copy of this, including a test. I want one shared helper so that every part is framed the same way and the copies cannot drift apart.

Today UpDownComm gives callers prepareStream and prependPartLength, and each builder puts them together by hand. One file has a local `framed` template. The test has its own `framedPayload`. CreateDownloadFile has its own path: it streams the header with `streamed`, appends the register bytes to the array directly, and only then prepends the length. The test copy prepends the length while its QDataStream is still open on the array, and the other copies differ in small ways like that. I want a single static `framedPart` on UpDownComm. It takes a std::function writer. It scopes the stream inside a block, so the stream is destroyed before the length goes in front, and then it calls prependPartLength.

A std::function and not a template keeps the body in the .cpp, at the cost of an indirect call, which does not matter here. The header needs <functional>, and the .cpp needs <QIODevice> for WriteOnly. In buildElemInitPart, the raw register bytes now go through s.writeRawData inside the writer and no longer through QByteArray::append, so they land right after the header, as before. The first/end bounds stay the same, and so does the `first < end` guard. The comment part moves over too. A test should pin down that the elem-init and comment parts come out byte for byte as before, with the length field equal to the payload size plus 4.